The module's JavaScript bridge exports two extra entry points, movlex_js_lookback and movlex_js_series, beside the table and the single-call entry. The series helper is awkward: the caller must ask for the lookback first, then pass an output buffer padded by that many values, and the entry may write into the next output's lead before it is filled with NaN. The series path should now run a different way, so these two exports should leave the bridge. It should keep only the table description and the plain per-call entry that C programs also use.

Today movlex_js_lookback returns the row's info->lookback(params), or -1 for an unknown row. movlex_js_series lays out one input array per input at a stride of `bars`. It places each output at out + o * bars + lookback and calls movlex_js_call over indices 0 to bars - 1. It returns -1 unless out_begin equals the lookback and out_count equals bars - lookback. It then fills the first min(lookback, bars) slots of every output with NaN. This only works because `out` holds lookback extra values: each output's tail can spill into the next one's lead, which is overwritten only afterwards. The layout is fragile, and the caller has to make a second call just to size the buffer.

The kernel side is gaining a capture mode under MOVLEX_KERNEL_CAPTURE. When a capture is open and a row runs exactly one kernel with seed 0, the kernel is kept instead of run. It can later step any slice from..to through run_slice, which writes NaN before the kernel's lookback and real values from there on. The JS series work probably moves onto that mechanism. If so, there is no reason to keep a second, padded-buffer way of computing a series in this file. I am not adapting movlex_js_series to the new path, because then the two approaches would drift apart. Dropping it, along with the lookback query that exists only to size its buffer, is simpler.

Other things must change with this. Whatever lists the exported functions for the build probably names both symbols and needs updating. The JavaScript callers of these exports have to move to the new path, and I still need to check where they are. Headers in this file used only by the series helper, such as those for std::fill_n, std::numeric_limits and std::min, may become unused and should be checked. Tests should confirm that movlex_js_table and movlex_js_call behave as before. Any test that used the old series helper should be ported, and it should assert NaN exactly up to the lookback and matching values after it.